The control totals (TotalDebit, TotalCredit) in the source-documents sections come from separate summary queries, so they can disagree with the DebitAmount and CreditAmount lines actually written. They should add up exactly the line amounts written for the documents that are not annulled.

Today WriteDocumentLine writes each line's amount through WriteAmount. WriteAmount picks DebitAmount or CreditAmount from the side, or from the sign when the side is BySign, and flips a negative BySign debit to positive. It records nothing. The working documents section gets its totals from m_q_totcm by locating the "CRE" and "DEB" rows. That is a second computation, with its own rounding and its own filter, so it can drift from the lines in the file. The honest source is the writer itself. At the point it chooses debit or credit, it should add the exact amount it prints to a running LineSums.

I thread a LineSums& through WriteDocumentLine instead of returning the amount. That way every caller must decide where the sum goes. Each document keeps its own sums and adds them to the section's totals only when the document is not annulled. The placeholder line in WritePlaceholderLineAndTotals gets a throwaway sums, so it never counts. The working documents, sales invoices and payments sections all need their writers and signatures updated, and the summary queries can go. A test should check that TotalDebit and TotalCredit equal the written line amounts, that a negative BySign amount counts as a positive debit, and that annulled documents and the placeholder line are left out.